Several test files each carry their own private copy of the same tiny helper that turns a UTF-8 literal into Windows-1251 bytes through the code page. The copies go by different names (cp, cp1251, ru), have slightly different signatures, and one even lives in a shared header. Readers have to check each copy to trust that expectations really come from the code page and not from hand-typed bytes. Tests should instead share one conversion helper under one name, so every expectation of Windows-1251 output reads the same way and cannot quietly drift between files.

In this olympiad UI test, a local helper named cp in the anonymous namespace takes a const char* and dereferences the result of kavo::utf8ToCp1251 with Unencodable::Refuse. It is used to build expected bytes for the escaped author line, task conditions and variants, the Russian "Введите корректный ответ" prompt, the replacement texts for the edits template, the task.xml title "Системы &amp; уравнения", and the "<p>Подсказка</p>" appended on review. Other test files do the same thing. Two UI tests have a cp1251(const char*). An about test has a cp1251(std::string_view) returning Text. The edits-save test calls it ru. A header used by the task tests defines an inline cp1251 in kavo::test.

None of this is a bug in the product. It is duplication, and the names and argument types drift. The cp name in particular hides what the conversion targets. If someone ever changes one copy, for example to allow replacement instead of refusal, the tests would disagree silently about what "expected Windows-1251" means.

I want one definition. The natural home is the existing test support module, which already holds TempDir, readBytes, writeBytes, listTree and shippedSystemFolder in kavo::test. I'll declare std::string cp1251(std::string_view) in test_support.hpp and define it in test_support.cpp, which then needs common/codepage.hpp. Keeping it out of line avoids pulling the code-page header into every test that includes support. I'll take std::string_view rather than const char*. That lets callers pass both literals and std::string values such as p.input->condition, assuming those are string-typed. I'll also keep Refuse, so an accidental unencodable character in a test literal still fails loudly through the dereference instead of being replaced.

The task-test header that had its own inline cp1251 will include support/test_support.hpp so its users keep seeing the name. The about test gets a using declaration for kavo::test::cp1251 in place of its local one. That one returned Text, so I should check that its comparisons still work against std::string. The edits-save test drops ru, adds the using, and renames its call sites. The two UI tests lose their local cp1251. They also drop a small u() wrapper around QString::fromUtf8, which I should confirm is either unused there or available from a shared fixture. In this olympiad file I remove cp and rename every call to cp1251. I need to make sure the name resolves here, either through an include chain that brings in the support header plus a using or namespace context, or by adding one. The compiler will tell me quickly if it doesn't.

One subtlety: this file's cp took const char*, and calls like cp1251(packages[i].input->condition) now go through string_view. That works whether the condition is a const char* or a std::string, so expressions such as opening + CRLF + cp1251(...) + CRLF keep producing std::string. The conditional expression i < 4 ? cp1251(...) : cp1251(...) still has two std::string arms.

No behaviour changes, so the existing assertions are the test. Every expectation that compared against converted bytes must still pass unchanged. That covers the task.asp prefix check, the variant presence checks honouring removeE, the Russian prompt, the edits page and XML, and the reviewed task.asp. A clean build across all test targets also proves no leftover local copy shadows or conflicts with the shared one.